On Wayland the saver can only run as an ordinary SDL window or full screen. It cannot sit above everything on every output as an idle daemon expects, and it cannot act as a live wallpaper. Full screen under SDL 2.26 on Wayland also crashes when a keyboard sends its modifiers before its keymap. I want `--layer overlay|background` to work on layer-shell compositors, with a clear error when no compositor can be reached, and full screen on Wayland to stop crashing.

Right now main seeds the generator, installs the quit signal handler, and then makes one choice. foreignWindow goes to runInX11Window, and every other mode goes to runWithSdl. The argument parser will now produce SaverMode::overlay and SaverMode::wallpaper from --layer, and SDL cannot place a layer-shell surface, so these modes need their own Wayland host. I am replacing the ternary with a switch over every mode. runWithWayland returns an optional status, and an empty optional means it could not connect. For the layer modes there is nothing to fall back to, so I print a message and return 1. The message quotes WAYLAND_DISPLAY when it is set and non-empty, and otherwise says the variable is not set.

Full screen is the other case. The SDL crash happens when modifiers arrive before the keymap, so on Wayland I route full screen through our own host too. prefersOwnWaylandHost decides this from WAYLAND_DISPLAY and SDL_VIDEODRIVER. If the user has put another driver first in SDL_VIDEODRIVER, SDL keeps the job. If our host cannot connect, I fall through to runWithSdl so SDL can try X11 and explain the failure itself. Window mode stays on SDL. Tests should check prefersOwnWaylandHost on an empty or unset display, an unset driver, and a comma list whose first entry is wayland or x11. They should also check that --layer rejects values other than overlay and background and cannot be combined with --window, --root or --window-id.